When a plug-in or the run-event callback throws while handling a run event, the exception escapes event dispatch. That can abort from inside toolkit callbacks or the exit path, and later receivers never see the event. Each receiver's failure should be reported to standard error, and delivery should carry on to the others.

Right now AppInner::dispatch is defined inline in the header. It takes an App handle, calls on_event on each plug-in in order, then calls the callback if one is set, and it catches nothing. This dispatch runs inside the toolkit's callbacks and on the exit path, for example handle_exit_request sends the exit request to the run-event callback there. So a throw from one receiver probably unwinds through C callbacks or ends the process, and the plug-ins after it, plus the callback, silently miss the event.

My plan is to make dispatch noexcept and wrap each receiver in its own try/catch inside a small helper. It logs e.what(), or "unknown error" for anything else, to stderr and flushes, and then the next receiver runs. Catching per receiver, not around the whole loop, is what lets the rest still get the event. I'll move the definition into the .cpp next to the other anonymous-namespace helpers and leave a declaration with a doc comment in the header. A test should make one plug-in throw and check that the later plug-ins and the callback still receive the event, and that dispatch itself does not throw.